The help dialog opens centred over the main window. It should instead open in the middle of the screen the window is on, whichever way the window has been moved. It is the one dialog of the program that behaves this way, and the help dialog's test still expects the old placement over the window.

Today HelpDialog::showHelp calls DialogPlacement::centreOnOwner(this, &window_), so the dialog lands over the main window's middle. The test mirrors that. It compares the dialog's frameGeometry centre with the window's frameGeometry centre and allows 2 pixels either way. I want the dialog centred on the available geometry of the window's screen. If the window reports no screen, it falls back to QGuiApplication::primaryScreen, and if that is null too, no move happens. I take the dialog's own rect centre away from the screen centre, then open(). DialogPlacement is no longer needed in this file. It is better to do this locally than to give the shared helper a new mode, because this is the only dialog that leaves its window.

The test should check the whole geometry, not a loose centre check. The dialog is 537 x 417 (8055 x 6255 twips). So I compare zc.geometry() with a rectangle of that size whose top-left is the screen centre minus (268, 208). That needs QScreen in the test, and zc.screen()->availableGeometry() as the reference.